The same two pieces of knowledge about the server are spelled out by hand in several places. Listing the database's tables by reading "show tables" and taking its one column appears in several files. The 210/210/210/70 layout of the shape text over DEEL1 to DEEL4 also repeats: both the reading, which pads each column back to its width, and the cutting before writing. If the layout or the listing has to change, each copy must be found and fixed by hand. I want every place that lists tables or handles the shape columns to share one definition, with behaviour unchanged.

In this file, Tabellen() runs "show tables" and upper-cases column 0 of each row, with a comment explaining that the column is named after the database. LeesCatalogus() reads NUMID and DEEL1–DEEL4 from STAAF. It then rebuilds the shape string by left-justifying DEEL1–DEEL3 to 210 and appending DEEL4 unpadded, because the server drops trailing blanks. After that it trims leading and trailing spaces. The upgrade code repeats both pieces of logic; the table-creation code and the leftovers cleanup repeat the listing, and the post-statement builder repeats the cutting. The upgrade code has its own Samengevoegd helper for this.

I put a shared listing function and the two shape-column helpers in kk::schema, next to the table definitions. They take the column widths from one width table rather than literal numbers. The table listing takes an optional name prefix so the PROJECT drop can use it with "P000". Because that prefix lands inside a LIKE pattern, I only accept a plain name and throw DbFout otherwise. Upper-casing stays with the callers, since MaakTabel passes the names on as the server gives them. Here, Tabellen() keeps its upper-casing. LeesCatalogus() keeps its column lookup, gathered into a four-element array, and hands the row to FiguurUitKolommen. The trimming afterwards stays the same.

A test should check several things. Joining the columns back must give exactly the padded text for short and empty columns, and must leave DEEL4 unpadded. Figuurkolommen must split a 700-character string into pieces of 210/210/210/70. A prefix with a quote or a percent sign must be refused.